Every test file that drives zelm with the recorder has to build its own scene: a temp root, a PATH directory with the recorder installed under each program name, a work directory and a record file, plus the code that reads the records back. Only the roles and a few default environment variables differ between files. I want this setup to live once in the test harness, so a new test file states only its roles and defaults.

Today one test file defines its own Scene class. Its constructor installs the recorder for xpk, ypk, ytest, xrun and xok and creates the work directory. Its run() sets PATH, RECORDER_LOG and two fixed RECORDER_CREATE_ entries before applying the caller's env. It also has records(), runsOf(), roles() and workTree(). Nothing in that code depends on the file except the role list and the two defaults. So I am moving it into the harness as harness::Scene, whose constructor takes the roles and a base environment. The local Scene becomes a thin subclass that passes its own values.

The order of the environment has to stay as it is: PATH and RECORDER_LOG first, then the base env, then the run's own env, so a test can still override or unset a default with nullopt. root, bin and work keep their current paths. Once the subclass exists, the file's using-declarations for TempDir, ZelmRun, readRecords and RecorderRecord are no longer needed. The existing tests should pass unchanged, which confirms that the records and the overrides behave the same.